While data is being sent, the window's checksum text changes once for every byte. The UI thread currently applies and repaints every one of those changes as fast as it can. That keeps a core busy that the receive thread needs, and it makes the sender post a wake for every change. What I want is for the window to keep showing the latest value, well within a screen refresh, without the UI thread doing one update and repaint per byte.

At the moment the WakeReceiver lives on the UI thread and drains the whole UiUpdateQueue every time it gets a wake event. Once a drain empties the queue, the next update from another thread posts a fresh wake. A value that changes per byte therefore turns into a nearly continuous stream of drains and repaints, and each drain empties the queue so that the next change has to post yet another wake. The cost comes from how often we drain, not from how much work one drain does.

My plan is to pace the drains that a wake starts so they happen at least 10 ms apart. A wake that arrives after that interval drains right away. A wake that arrives sooner starts a single-shot precise QTimer for the time still left, rounded up to whole milliseconds. While that timer is active, any further wakes are swallowed. While a drain is due, the queue is not empty, which probably stops senders from posting more wakes in the meantime. That needs checking against how run() decides whether to post. I am choosing pacing in the receiver over coalescing inside the queue because the queue already keeps only the updates it holds, and leaving its locking untouched is simpler. I will use steady_clock so that changes to the wall clock cannot stall the UI. Because lastDrain_ starts at the epoch, the first wake drains immediately.

The header comment also needs updating to describe the pacing. A test should check three things: the first wake drains at once; a burst of wakes inside 10 ms produces one extra drain, at roughly the end of the interval; and the final queued value is still applied.